Compiling an anonymous block succeeds today, but the result reports the wrong statement kind. The kind is always derived as if the block were a named routine definition, so the invocation record names something that does not match how the block is actually run. The kind should depend on the block's shape: whether it has output parameters, whether it runs under a cursor, and whether it is an assignment. Also, anonymous blocks need their end-of-block handling applied right after parsing, so the program they produce is complete and correct.

Right now Compile runs the lookup work and SPParse, then drains deferred items. On success it copies the program from the descriptor and, if there is one, sets st[rst::KIND] from DefinitionKind(rc). DefinitionKind only makes sense for named definitions. An anonymous block (rcd::ANONYMOUS is set) gets a kind that does not describe how it executes. Also, nothing closes out the anonymous block after parsing. I am adding SPAnonymousEnd from the declaration actions, gated on status being zero just like SPParse. I still need to check that it does nothing for non-anonymous compiles, or else gate it on the anonymous flag.

For the kind, I add a small helper next to DefinitionKind and keep DefinitionKind as it is. The helper reads the routine symbol and finds its kAttrAro attribute. If that attribute has OUT_PARAMETERS > 0, the kind is 85 when control[ctl::CURSOR] is nonzero and 84 otherwise. If there are no output parameters and the attribute's SORT equals 5, it is 105, meaning an assignment. Everything else gets 77. I could fold this into DefinitionKind, but it needs the control vector and the anonymous distinction, and a separate function keeps named-routine behaviour unchanged. Several cases need guarding. The routine symbol can be 0, and so can the attribute, so each lookup checks for zero before reading words. With no attribute the result must fall through to 77, not read SORT from a null attribute.

Tests should cover an anonymous block with output parameters, both with and without a cursor in control. They should also cover an assignment block without outputs, a plain block, and a named definition whose kind must not change. They should confirm that a failing SPAnonymousEnd shows up as a nonzero status and goes down the existing error path.